Deep-space propagation switches the lunar-solar periodics to Lyddane's form once the perturbed inclination drops below 0.2 rad. The two forms give different positions, so the position jumps at each crossing. Callers that search for events, interpolate or integrate across time have no way to find these jumps short of propagating densely. I want the model to report, at any time, how far the inclination is from that threshold and how fast it is moving, computed exactly as propagation computes it. I also want global bounds on its first and second derivatives, so a root finder can bracket every crossing reliably.

Today deep_periodics works out the Sun's and the Moon's phases inline. For each body it takes the mean anomaly zm, turns its sine and cosine by 2 ze sin(zm) to get the true anomaly zf, and forms f2 and f3. The solar and lunar periodic terms are built from those values, and pinc = sis + sil is added to the inclination before the Lyddane branch decides which form to apply. None of this is visible from outside. A caller cannot ask where the switch happens without running the full propagation.

The margin has to agree with propagate() to the bit. If it doesn't, a root found from the margin can sit on the wrong side of the branch. So I won't write a second copy of the phase computation. I'll pull it into a body_phase helper that returns sinzf, coszf, f2 and f3, and have both deep_periodics and the new lyddane_margin call it. The helper also keeps cos(zm), taken before the turn, because the rate needs it. The margin rebuilds inclm as inclo_ + didt_ * t and sums sis + sil in the same order deep_periodics uses. I still need to check that deep_secular computes inclm in exactly that form, because the header promises bit-identity.

For the slope I could difference two calls, but an analytic rate is cheap and exact. By zf, f2 changes as sin(zf) cos(zf) and f3 as -(cos² - sin²)/2. Since zf = zm + 2 ze sin(zm), its rate is zn (1 + 2 ze cos zm). The slope is didt_ plus that periodic rate for the Sun and for the Moon.

The bounds come from rewriting each term i2 f2 + i3 f3 as -A/4 cos(2 zf - phase), with A = hypot(i2, i3). Its first derivative is then at most A/2 times zf', and zf' is at most zn (1 + 2 ze). Its second derivative is at most A zf'² + A/2 |zf''|, and |zf''| is at most 2 ze zn², which makes the curvature A (fastest² + ze zn²). The overall slope bound adds |didt_| to the solar and lunar slope bounds; the curvature bound is just the two curvature bounds summed. I use A rather than |i2| + |i3| so the bound stays tight.

For a near-Earth model there are no lunar-solar periodics and no Lyddane branch, so both functions return zeros. The header gets the two structs, the declarations and a deep_space() accessor, so callers can tell a zero margin that means "not applicable" from a real one. The ad-hoc constant aliases and the duplicated Moon comment go away in the refactor.

Tests should pin several things down. First, deep_periodics produces exactly the same outputs as before the refactor. Second, the sign of the margin's value matches the branch propagate() actually takes, including at times right next to a crossing. Third, the slope agrees with a finite difference of the value. Fourth, over dense sampling across long spans, the observed first and second differences never exceed lyddane_margin_bounds. Finally, a near-Earth satellite gets zero from both functions.